Scripts can grow strings without any upper bound through concatenation. This covers `&` and `+` on strings, repeated `s = s & x` appends, multi-part concat chains, and Replace results. Only Space and String cap their length today. A runaway loop keeps growing memory until the process fails. Every text-building path should instead stop at the same limit Space and String use, and raise the script-level "Out of string space" error (14), so scripts can catch it.

Right now the evaluator's string fast paths build results freely. BinaryExpr::eval concatenates two raw strings directly. ConcatExpr::appendParts sums part sizes and reserves that total. AssignStmt::exec's append shortcuts call rawString().append in place, either with a chain tail or with a peeked right-hand string. Its fallback path appends either the raw string or toTextOrEmpty(tail). None of these checks a length. Only fnSpace and fnString compare against a local 1<<26 constant, and they raise OutOfMemory rather than error 14. I want one shared limit, kMaxTextLength, and a checkTextLength helper that raises 14. I will call it at each point where the final size is known before any allocation: the sum of both sizes in BinaryExpr and opAdd/opConcat, the computed total in appendParts before the reserve, and the old size plus tail size before each in-place append.

I route the fallback append through Value::appendText, which now carries the check itself, so I don't add a fourth copy. I also tie kMaxText in the builtins to the shared constant and raise 14 there as well. Replace gets a check after each replacement it appends to its output. The comparison is strictly greater-than, so a string of exactly the limit is still allowed. Tests should cover concat at exactly the limit and one character over, the in-place append path, and that Space/String now report error 14.